Code that reads fixed-size lists of whole numbers from JSON, such as a zone point's [x, y], repeats the same checks by hand at each call site. I want one shared reader, with the same integer rules as single fields, that rejects wrong length, values that do not fit, negatives and fractions.

Today `zone_from_json` reads each point by hand. It takes `as_array`, requires exactly two items, calls `as_u64` on each, and compares the results against `UINT16_MAX`. The rules for what counts as an acceptable integer therefore live at this call site rather than with the other field readers, and any other record holding a number tuple would have to repeat them. The fields header already has `AsInt<T>`, which takes an integer that fits T and is written without fraction or exponent. Building the tuple reader on it keeps tuples consistent with single integer fields, so I am not widening the zone code into a second, separate rule set.

I want two forms. The first reads the first N items of an array and lets a caller deal with whatever follows, as in [5,6,"event"]. The second requires an array of exactly N items and is built on the first. Both return nothing when there are too few items or when any of the first N items does not fit. The header needs `<array>`, and `zone_from_json` should switch to the exact-length form. Tests should pin these cases for a pair of 16-bit values:
- [1,65535] is accepted.
- 65536 is refused, as are -1 and 1.0.
- A single item and three items are both refused.
- An object keyed "0" is refused.
- The prefix form reads 5 and 6 and leaves the trailing text alone.